The test sources do not follow one consistent layout. Function and test bodies open their brace at the end of the signature line. The narrow line length splits many short statements, initialiser rows and expectations across two or three lines, which makes the help-text and field-help tables hard to scan. I want every test file, this one included, reformatted to the project's agreed style: a function's opening brace on its own line, and the wider line length, so statements that fit stay on one line. Nothing the tests check may change. Only the layout changes.

Every test in this file, from HeadingsFormulasAndExamplesStandWithTheirLineBreaks through EveryCaptionOfTheTableHasItsTextAndOnlyFourAreLinks, opens its body with the brace on the TEST line. Several lines are broken early only because of the old narrow limit. The Vsm row of the placed table puts its first two fields on separate lines. The "formula:" row pushes its trailing context onto a second line. The starts_with check on the 43-space banner is split inside the call. The EXPECT_EQ on the test-circuits suffix leaves its streamed control name alone on a continuation line. None of this reflects meaning. It is only where the formatter was forced to wrap.

The cause is the formatting style itself, not this file, so I treat the change as a mechanical reformat under the new rules rather than hand edits. The other test files shown change the same way. Free functions like snapshot_hot_spots, count_of and run_shelexec get their brace on a new line. Long argument lists such as the QMouseEvent in hover now pack to the wider limit. A one-statement function like settle collapses onto a single line. Doing this file by hand would risk drifting from what the formatter produces and being churned again on the next run, so I apply the tool across the whole test tree at once.

I need to check that the rules match what the other files show, because a few cases are easy to get wrong. Class and struct definitions keep their brace on the same line, for example struct Placed, struct Case and SecondaryWindowsTest. Only function and TEST/TEST_F bodies wrap. Member templates like open_windows wrap the same way as free functions. Control statements such as for loops keep attached braces. Where a line still does not fit under the wider limit, the formatter breaks after the open parenthesis, as with the startsWith check on text1. That is expected, and I won't fight it.

The table literals need the closest look. Joining the Vsm row and the formula row changes only whitespace between initialisers. Adjacent string literals like the "NOTE: BE EXTREMELY CAREFUL WHEN MEASURING MAINS " and "VOLTAGE" pair stay concatenated exactly as before. I want to be sure no literal's content is touched, since these tests compare exact text with \r\n breaks. One stray character inside a literal would change what is asserted, not just how it looks. The rows that already fit, like the LEAKAGE REACTANCE and OUTPUT RESULTS entries, stay as they are.

Beyond this file, all test sources that use the old layout have to be reformatted together, so the tree ends up uniform. Probably the non-test sources do too. That still needs a look, to confirm the style is applied everywhere the project intends and not left half-done. The formatter configuration itself is the real change, and I'll keep it the single source of these rules.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites compile and pass with identical assertions. The item count of 65 and the control count of 31 must stay the same. The count of four links must stay the same, and so must the exact starts_with and ends_with strings. Running the formatter again over the reformatted files should produce no further changes, which shows the tree is settled under the new style.